On Windows, examining a device name such as "NUL" or "CON" (also with an extension, like "nul.lgp") or a pipe reports it as if it were a file on disk, or fails to examine it. Opening, saving and change detection then treat it as an ordinary archive. Such paths should be reported as "not a regular file". Code outside this module also needs a shared way to ask for a file's identity without failures escaping.

In the Windows branch of ReadFileFacts, opening a handle succeeds for devices and pipes too. The code then calls GetFileInformationByHandle and throws if that fails; when it succeeds, it classifies the result only as Folder or Regular. A device therefore either surfaces as a system_error or comes back as a regular file. I'll ask GetFileType first and call GetFileInformationByHandle only when the type is FILE_TYPE_DISK. I'll still capture the last error and close the handle before deciding anything. For anything not on disk I return a default-constructed FileFacts. That should carry Kind::Other, though I need to confirm the struct's default. This way callers refuse such a path instead of being told it cannot be examined.

The archive reader has a local IdentityOf that wraps ReadFileFacts and swallows system_error. The new save logic needs the same thing, so I'm moving it here as ReadFileIdentity and declaring it in the header. The reader's OpenForReading will switch from std::filesystem::is_directory to ReadFileFacts, so it can reject both folders and Kind::Other. The test should check that both "NUL" and a "nul.lgp" inside a folder come back as facts of kind Other.